During a restore, the read-ahead decodes sealed versions beside their targets before the walk gets to them. When the walk reaches a version the read-ahead has not finished, it downloads it again from the start instead of continuing. Freeing room when a disk fills should only discard read-ahead files on that same disk. Existing files should be overwritten only once the user has agreed, including through "Yes to all" (Oui pour tous).

Today RestoreOne asks TFetchAhead::Take for a finished result. When it gets none, FetchItself prepares the temp file and fetches the version from zero, so any bytes the lanes already brought for that index are wasted. Separate decoder threads decode sealed versions ahead, and CommitDecoded puts their output in place. "Non pour tous" calls SkipExisting. On srNoSpace, GiveRoomBack drops the read-ahead's files without asking which disk ran out, even when those files sit on another disk. I am dropping the decoders and letting TFetchAhead own fetching through one Fetch(index). That way it can continue a partly fetched download in Resume mode, or fetch it outright. FetchFile and the tool's DownloadFile therefore need a transfer mode, and a plain copy always overwrites.

Answers now flow the other way. "Oui pour tous" calls WriteExisting, and it is also read when the object is built so it carries over from an earlier folder. Each slot records whether it asks before writing. GiveRoomBack and TMakeRoom take the path that failed, and files are freed only when SameDisk says they share its device. When stat fails, I treat the two as possibly the same disk. Tests should cover a few cases: resuming a half-fetched version, not freeing files on another disk after srNoSpace, and the retry running exactly once.